The IPC channel folder in the home directory is accepted when the final name is this user's, even if it is a link leading through folders that other users can change. It should be accepted only when no other user can redirect the path.

Today `ChannelFolder` lstats only the final name and checks that its owner is `getuid()`, then opens the same name, which follows any symbolic link. A link of this user, as dot-file managers make, can point through folders, or further links, that belong to someone else, or into a folder others may write to. What the path names could then change between the check and the open. I want a helper in the file utilities that walks the path one part at a time with lstat. It follows each link with readlink and pushes the target's parts, starting again from the root when the target is absolute. It rejects any link or folder not owned by the user or root. It rejects a folder that is writable by all, or by a group other than the user's own, unless that folder is sticky. It gives back the resolved path, which holds no link.

The caller then opens that path with `O_NOFOLLOW`, while the socket keeps the short home-folder name. The helper also has to reject relative input, missing parts, more than 40 links and targets that do not fit `PATH_MAX`. It handles ".." lexically against the part already resolved, which is sound because that part holds no links, and it returns "/" for the root. Tests should pin these cases: a link into a sticky world-writable folder is accepted; a non-sticky one is refused; a link owned by another user is refused; a loop of links is refused; ".." is resolved correctly.